Script commands that load data from a file (Load_data, and the complex reads that accept .CMPI or .DBL) currently resolve the file name the same way as commands that save. So an input file is only found where output files are placed, not where other input files are looked for. Loading should search for the file the way the other input-file commands do. Saving should still put the file into the project folder. The extension checks and refusal messages should stay as they are. Without this, scripts cannot load data files that other commands in the same script read without trouble.

Right now FileOfKind always gets the path from FileArg(run, k). It then takes the extension and refuses if the extension matches neither of the two allowed ones. The same helper serves both reading and writing. ReadComplexFile and Load_data call it, and so do save_data and save_complexdata. Every one of them therefore builds the path the same way. From the comment I want, FileArg places a file in the project folder. That is correct for writing. A file being read should instead be found the way InputFileArg finds it, which is how other input commands look up files, probably by searching beyond the project folder.

The smallest fix is to tell FileOfKind which way it is being used. I'll add a bool input parameter and pick InputFileArg or FileArg from it. The extension check and the Refuse message, which uses TextArg, stay the same, so the wording users see does not change. The other choice is for each caller to resolve the path itself and pass it in. That would copy the extension logic into four places, and it is easy to get wrong. An explicit flag at each call site makes reading versus writing visible where the call is made.

ReadComplexFile and Load_data pass true, and NeedFile then checks the resolved input path. save_data and save_complexdata pass false, so where they write does not change. Load_RCC_data sits between these, and I need to check whether it reads through FileOfKind or some other route. Any other caller of FileOfKind, in this file or elsewhere, has to get the new argument. The compiler will flag them, since I'm giving the parameter no default value.

Tests should cover four things. First, a .MPI or .DBL file that only InputFileArg's lookup can find now loads through Load_data. Second, the same holds for .CMPI and .DBL through the complex read. Third, save_data and save_complexdata still write into the project folder. Fourth, a wrong extension is refused with the same message for both loading and saving, and nothing is read or written.